Opening a log in the terminal can harm or mislead. If the chosen name is a device, such as a serial line, /dev/full or /dev/null, the log opens it and treats it like a pipe with a reader. That can take over or empty a board's own line. A folder fails only with the system's terse text.

Devices and folders should be refused before they are touched, with a plain reason. Separately, the save dialog adds ".log" to any name typed without an extension, even when a file of that exact name already exists. The extension should go only on new names.

Today `LogFile::Open` simply opens the path. On Windows it uses fopen "wb". Elsewhere it opens a descriptor and then calls fstat. Anything that is not a regular file is treated as a FIFO with a reader: O_NONBLOCK is cleared and writing goes ahead. A character or block device gets the same treatment, so a serial line or /dev/full is opened for writing, and per the header contract an existing file is emptied. A directory fails only with whatever text the system gives.

I want one small helper, `RefusedKind`, that maps a mode to a reason string. It returns "a folder, not a regular file" for directories and "a device, not a regular file" for character and block devices. Block devices are skipped on Windows. It returns an empty string for regular files, FIFOs and sockets, which still get the existing reader path. The check has to come before the open, because opening a device is itself the harm, so I stat the path first and refuse with that text. A missing path or a failed stat just falls through to the normal open. Something else could be put in place under that name between the stat and the open, so on POSIX I keep the fstat too. If fstat reports a refused kind, I close the descriptor and set the same error. Only when the kind is acceptable and not regular do I clear O_NONBLOCK.

For the extension, the dialog's defaultSuffix adds ".log" blindly. I add `WithDefaultExtension`, which runs on the name as typed. It leaves the name alone if anything exists there; I use symlink_status so a dangling link counts as existing. It also leaves the name alone if the name is empty, the extension is empty, the path ends at a separator, or there is a dot after the last separator. A trailing dot means "no extension" on purpose. On Windows, backslash and colon also count as separators. `LogCommands::OpenLog` then applies the helper to the chooser's result using the request's defaultSuffix, and the comment on `OpenFileRequest` should say the caller adds the suffix when mustExist is false.

Tests should check that /dev/full, /dev/null and a temp folder are refused with those exact strings, and that a log opened just before is left closed. For names, they should cover a new name, ".txt", a trailing dot, a dotted parent folder, an existing file, a FIFO and a dangling link without an extension, /dev/full, a relative name, empty input and an empty extension.